Most of the app's commands only answer "command X is not available in this build yet". This covers listing, reading, deleting and exporting measurements, recipes, settings, the algorithm source file, the whole instrument session (demo scenarios, warm-up, calibration, measuring, frames, reset, saving), and the cloud sync commands. The subsystems behind them now exist, so the screens should get real results.

The cloud key setting needs special care. When a credential store is available, the key should be kept there and not in the settings row. The screens should still read the key back through the settings commands as if it sat in its row.

Right now every command body in this dispatch file reads and validates its arguments, and also the DbState or session handle where one is needed. It then replies with `not_built(inv.cmd)` wrapped in the expected type the command should eventually return. The argument checking and the `KALVEX_READ` early-return refusals are already right. The only thing missing is the call into each subsystem. The forward declaration of `db::DbState` was enough while nothing was called. Now the real headers are needed: storage, csv export, algorithm source, the device session, demo, the save payload and measurement code, and cloud sync.

The database commands are straightforward. Apart from the settings commands, each passes `*db` and its read arguments to the matching `db::` function, and `send_reply` forwards that function's expected unchanged. The algorithm source commands need no db at all. For the session commands I follow the signatures in the session header. `start_demo`, `start_calibration` and `reset_session` return void, so their commands reply with an empty success. `get_device_status`, `get_frames`, `stop_measurement` and `get_scenarios` return plain values, so I wrap each one in an expected so `send_reply` picks its serializer. `start_warmup` and `start_measurement` already return expected and pass straight through. `start_demo` now actually uses `scenario_index`, so the `(void)` cast goes.

`save_current_measurement` needs one change of substance. Today it only checks that "payload" is present. The payload has to be deserialized into the save-analysis structure before anything touches the session. If deserialization fails, the command should reject with `args.refusal("payload", …)` and the parser's error, in the same form as the missing-payload refusal. Doing this before reading the state or db keeps a bad payload from having any effect.

The sync commands need shared state: a credential store and an upload gate. I could build these per call. But looking up the secret service on every command is wasteful, and a per-call upload gate would not serialize concurrent uploads. So I make it lazily on first use through the registry with `try_get`, then `manage`, then `try_get` again. Re-reading after `manage` means that if two threads race, both end up using whichever instance the registry kept. I still need to check how `manage` behaves when a value is already present. Each sync command wraps `*db` in `sync::DbStateAccess` and passes that along with the state.

The cloud key is the subtle part. `set_setting` routes a secret key through `conceal_cloud_key`, so when a store exists the row holds no secret. `get_setting` reveals the value, but only when it is present and the key is secret. `get_all_settings` rewrites the whole JSON text through `reveal_in_settings_json`, and only when the read succeeded. Errors from the db pass through untouched. In `get_setting` and `set_setting`, non-secret keys never touch the sync state, so there opening the store is deferred until a secret is actually involved.

Tests should pin down a few things. A round trip of set then get on the cloud key returns the original value both through get_setting and inside get_all_settings. A malformed save payload gets a "payload" refusal and leaves the session unchanged. Commands like start_demo and reset_session reply with success. The session tests alongside already cover event ordering and the phase races. The dispatch tests should check that no command still answers "not available in this build yet".